Converting a rounded scaled value to a whole number is done two different ways. The significant-digits path goes double to signed 64-bit to unsigned. The fixed-decimals path (wholeByScaling) casts the double straight to unsigned, which on common targets compiles to a branch around the sign bit instead of one conversion instruction. Both paths should use the same cheaper conversion, and the reason for it should be written down once so it does not drift again.

roundedScaled only succeeds when scaled is below 2^52, and rounded is either the truncated whole or one more than it. So every value that reaches the whole-number step is a non-negative integer well inside the signed 64-bit range. scaledSignificantDigits already relies on this: it casts to std::int64_t and then to std::uint64_t. wholeByScaling casts straight to std::uint64_t. That is correct too, but a double-to-unsigned conversion generally needs extra code to handle values at or above 2^63, while double-to-signed is a single instruction. Inside roundedScaled, the truncation already goes through std::int64_t for the same reason.

I'd rather not copy the double cast into a second call site without explanation, because the next reader might "simplify" it back. So I'm adding a small helper, wholeNumber, next to roundedScaled. Its comment states the below-2^52 precondition and why the signed route is used. Both callers use the helper, and the truncation comment in roundedScaled points to it. I'm not adding a range check inside the helper: every value it is given comes from roundedScaled, and checking again would undo the saving. Callers elsewhere in the project that cast rounded values to unsigned probably deserve a look too.

Behaviour should not change. A test should pin down wholeByScaling and the significant-digits path on values near the 2^52 bound, on exact .5 fractions (which are rejected), and on small values such as zero. The outputs should be identical to before.